The curve panel and the live entry panel each carry their own copy of the same background-job plumbing. Both number each request, cancel the previous job through a shared flag, run the work on the thread pool, and drop results from requests that are no longer the newest. Both copies have to be kept in step whenever one changes, and the curve panel's copy keeps no count of delivered or dropped results. I want one shared piece of behaviour for "only the newest request's result shows", used by both panels, with no change to what either panel does.

Today CurvePanel::Recompute sets the old cancel_ flag, makes a new shared atomic, bumps request_, and starts QtConcurrent::run behind a QFutureWatcher. The finished handler calls Show only when its request still equals request_. The destructor sets the flag so a running MakeSeries stops. LiveComputer in the live entry code does the same dance and also keeps latest_, delivered_, dropped_ and running_ counters plus a receiver callback. The curve panel cannot reuse LiveComputer as it stands, because LiveComputer is tied to LiveResult.

I'm lifting LiveComputer's logic into a templated LatestJob<Result> in gui/LatestJob.h. It is a QObject with Start, SetReceiver, Latest, and presumably the counters and Running. LiveComputer shrinks to a subclass inheriting the constructors, so its callers keep working unchanged. I considered keeping a QObject base and making only the result type generic by some other route, but a template is the least friction. The job signature becomes a callable that takes const std::atomic<bool>&, so the curve job passes &cancel into MakeSeries instead of cancel.get(). Because the cancel is now set inside LatestJob's destructor, which runs as a child of the panel, CurvePanel's destructor can become default.

The tricky edge is the empty-field path. It never starts a job, yet it must still advance the request number so any late result from an earlier job is dropped and ShownRequest matches Requests. For that I need a Skip() on LatestJob that cancels the current job, bumps latest and returns the new number. Recompute then sets shown_ from Skip() and emits CurvesShown(shown_). Requests() now reads jobs_->Latest(). The header swaps request_ and cancel_ for the jobs_ pointer. Both .cpp files drop their QFutureWatcher and QtConcurrent includes.

Tests should pin down a few things. Rapid Recompute calls show only the last request. Clearing the fields after a slow job has started leaves the message showing and ShownRequest equal to Requests, even once the old job finishes. Destroying the panel mid-job does not crash. The existing LiveComputer Delivered and Dropped counts should still come out the same.